The sprite runner accepts a guest routine for its compiled translation when the routine has the right form and the instruction count the translation expects. That is not enough. A routine can match both and still not be the routine the translation's figures describe. Explosion frame 1's erase is one such case: it has 17 instructions and 98 code bytes, but the same count can be written as 16 single-long moves plus a return in 66 bytes. The runner should refuse such a routine, say why in its log, and interpret it instead of running the wrong translation.

Today the refusal test covers two ways a routine can fail to match. One is a foreign opcode, where the log gives the opcode (137c). The other is an instruction count one above or one below what the translation counts. Each case checks that the refused routine behaves exactly as the interpreter runs it and that "compiled sprite" appears once in the log. It checks neither the reason given nor that the site ends up refused. So a routine that is the right form with the right count but the wrong code length has no coverage, and the runner probably accepts it.

The translation for frame 1's erase carries figures beyond the count, including the 98 code bytes. The cheapest check that separates a same-count impostor is to compare the routine's code length with those figures. Decoding every operand against the translation would cost more, and the length already catches this shape. To pin it down I write a routine at 0x111D22: sixteen `move.l d1,d16(a0)` groups with displacements stepping by 384, then `rts`. That is 17 instructions in 66 code bytes. It stays inside the accepted form, so only the length check can refuse it, and the expected log text becomes "66 code bytes where its figures give 98".

The case table needs two more columns. One is the reason text each case must log. The other is an optional writer that plants the routine before the run. After writing guest memory the test has to call `cpu_guest_code_changed()`. Otherwise the runner or interpreter could keep what it decoded from the old bytes. Loads in other tests now rely on the same invalidation. The interpreted baseline is taken after the write, so the comparison is against the impostor's real behaviour. The test name changes from "Count" to "Figures" because count is now one of several figures.

For every case, the test should assert three things: the refused run still matches the interpreter, there is exactly one log line, and the log contains that case's reason. It should also assert that `site.refused` is set, so a silent fallback without a recorded refusal does not pass. The existing foreign-opcode and count cases get their reason strings and no writer, so they keep exercising what they did before.